The workspace pool is only tested with one caller at a time, but the decoders and augmentation code probably borrow workspaces from several threads at once. Nothing confirms that two concurrent callers never get the same workspace, or that the pool stays within its eight-workspace cap when many threads hand workspaces back together. I want a test that exercises the pool from many threads and fails if sharing or overfilling ever happens.

The existing WorkspacePool tests cover single-threaded behaviour. For example, borrowing nine workspaces and returning them leaves size() at kWorkspacePoolCapacity, and a workspace that retains too much is released. None of them run take() and give_back() from several threads, so a missing lock or a race in the pool's bookkeeping would go unnoticed. I add a stress test to this file rather than reasoning about the implementation, which still needs a look to confirm it actually locks around its container.

The test starts sixteen threads. Each runs two thousand rounds of taking a workspace, marking it, yielding, clearing the mark and giving it back. The mark goes in blur_scratch. If a thread finds the vector non-empty on take, another caller is holding the same workspace, and an atomic flag is set. The yield widens the window in which a second holder could see the mark. After every give_back the thread reads pool.size() and raises a shared maximum with a compare_exchange loop, so the largest size any thread observed can be compared against eight. Every give_back in this test is expected to succeed, because the scratch is cleared before it goes back.

When all threads have joined, the test requires that no sharing was seen, that the observed maximum and the final size are both at most eight, and that the pool holds at least one workspace. Sharing cannot be caught with certainty, only made likely, so the round count and the yield matter. The new code needs the thread and atomic headers.